Two problems come up when the program is ended from outside, by closing the window or by a TERM. First, closing the window during play leaves the last frame on screen until the process exits, so the game looks as if it is still running. A menu's Quit shows a fresh closing waiting picture, and a close should look the same. Second, a close during start-up's loading is not honoured until the loaders finish everything they have started, which is wasted work. Start-up should stop at any of its steps, including partway through a loader.

Today the end of the program treats a closed window differently from a Quit. `DrawWaitScreen` returns early when `m_bWindowClosed` or `plat::IsQuitRequested()` is set, and `Done` goes through it. So after `OnQuitMessage` no closing picture is drawn, and the test encodes that with `windowClosed ? 0 : 10` for `m_nWaitPicture`. The early return is correct for waiting screens asked for while a closed program unwinds: a loading, the cycle, a menu. It is wrong for the end itself, because the window stays up until the process ends and keeps showing the last frame.

I'll split the picture drawing out of `DrawWaitScreen`. The guarded entry point keeps refusing once the window is closed. A separate end-screen path draws a newly chosen picture whenever services were entered and the device and surface manager exist. I prefer this to loosening the guard, since the guard still has to silence everything else on the way out. In the test, both rounds then expect `m_nWaitPicture` to be 10 and exactly one more frame from `Done`. The closed round also checks that a plain `DrawWaitScreen(-1, "", true)` after `OnQuitMessage` leaves `m_nFrameCount` unchanged.

For start-up, `StartUpClosed` is asked between steps, in the device's creation and in the warm-up. The loaders that run behind the loading screen are never asked: "Graphics lists" runs `GlobalInit` to the end, and "Music" and "World engine" build their managers regardless. The loading screen's redraw callback is the natural place to ask, because it runs on the main thread where messages are read. It asks under the name "Loading " plus the name of the step being loaded and records the answer in an atomic. Each loader then checks that atomic, or `IsQuitRequested`, before its next list or manager. `GlobalInit` takes a stop callback, and each `Step` returns false to end it early. `InitMusicManager` is skipped once start-up is ending. The world engine probably needs the same treatment in `MMInit`, and that still needs a look. `Init` must reset the atomic so a second start in the same process is clean.

The term test lists its cases by hand. That list already misses most steps and will fall further behind as steps change. I'll derive the cases from the service table instead. An app told to stop at "Classes" still fills `m_Services`, so I can read every step's name and expect the previous step to be the last one entered. Consecutive loader steps run together on one thread and are asked only before the first, so later loaders in a run are skipped. `ASSERT_GT(cases.size(), 20u)` guards against an empty or truncated table silently passing. After that come the cases inside waiting steps: the device, the warm-up, "Loading Music" with last entered "Music", and "Loading World engine" with last entered "World engine".

Each case also gets `EXPECT_EQ(app.m_pTermAt, nullptr)`. That only works if `CTermedApp` clears the name once the matching step asks, which I should confirm. Without it, a step that never asked would pass quietly. The existing checks stay in place: `kInitClosed`, the table stopped, and no quit request left pending after `Done`.

For the loaders, the test pins down that nothing after the stop point was made. After "Loading Music", `g_pLandTypeManager`, `g_pFontSmall` and `g_pMusicManager` are null. After "Loading World engine", `g_pTrade` and `g_pOrgManager` are null. The warm-up case keeps its existing check on `g_pTexShaderManager` and `g_pSurfaceManager`.